Reading a source file currently carries a hook that hands the text, as it grows, to an early UTF-8 look running on other cores. It adds a delicate contract about when the text's bytes may move, extra scanner accessors and a long test, all for a small gain. Conversion should instead judge the finished text once. Source reading should become a plain read with a limit. The too-long error should also lose its odd leading "E".

Today `readSourceText` takes an optional `SourceTextWatcher`. A `StopWatching` guard calls `textWillMove()` on every way out. The loop warns the watcher before a chunk larger than `room()` is fed and then passes `scanner.text()` after each feed. `SourceTextScanner` exposes `text()` and `room()` only for this. On the conversion side, `EarlyLookWatcher` forwards to an `EarlyUtf8Look`, and `shapeAndConvert` threads a `Utf8Look` pointer into the converters. Everyone involved has to uphold the promise that the bytes stay put until warned, including a file that grows past its reserved room and failures partway through. I could keep the hook and simply stop using it. But the accessors and the promise would stay as dead weight. So I drop the watcher parameter, the guard, `text()` and `room()`, and let `shapeAndConvert` judge the text's form once from the complete string. `bookmarkName` then works from that judged form.

The reading itself must not change. The reservation from the file size, the chunked reads, the close check and `take()` with its final LF all stay. The too-long check stays in `feed` and `take`, now throwing `TextTooLong`. Every catch site and test naming `ETextTooLong` has to follow. The watcher test goes away, and `EarlyUtf8Look` probably has no remaining users, which still needs a look. The existing limit tests should keep pinning 4999, 5000 and 5001 bytes and `/dev/zero` under the new name.